In the main window, the "Export results" button next to the disease list is always greyed out. The "Export" entry in the Diseases menu is a placeholder that does nothing. Once a dataset has stored results, a user still cannot get them out of Kavrel into a spreadsheet, a text file or a Prevent database. Both the button and the menu entry should open the export window, modal to the main window. They should follow the same rule as "Inspect results": available only when the dataset has results to show, and disabled otherwise.

Today the main form wires only the second of the three result buttons. "Inspect results" opens the inspect window. In Refresh, button 0 and button 2 are both forced to disabled, and the comment says the windows for the other two come later. In BuildMenus, the Diseases menu adds "&Export" through `later(...)`, so it shows as a dead entry. Nothing is broken here: the export window exists in the exchange area, and the main form has just never been hooked up to it.

I follow the InspectResults pattern. The constructor creates the export form next to the inspect form and makes it window-modal, so it blocks only the main window, the same as inspect. The form needs the data, the dialogs, the current age groups and the age group form, so I pass `env_.Data`, `env_.Dialogs`, `*currentAgeGroups_` and `*ageGroupForm_`. Both pointers must already exist when the export form is built, and the constructor order probably needs a check for that. The new ExportResults slot returns early when `model_.DatasetCommandsEnabled()` is false. Otherwise it calls `Export` with the population, `env_.Settings.MaxAge` and the model caption, then calls Refresh, as InspectResults does. The button and the menu action both call this one slot, so they cannot drift apart. Button 2 is enabled on exactly the condition used for button 1, `dataset && model_.ResultButtonsEnabled()`. The menu action has no such enabling, so the early return in the slot is the guard for it. "Sensitivity" stays disabled.

Other places need changes too. The header needs the forward declaration, the member, the slot, and an `ExportForm()` accessor so tests and the screenshot tool can reach the window. The screenshot tool can then call `Prepare` and save the window under "export". The free helpers `ChooseExportFile` and `SelectExportDiseases` carry the "Choose file" and "Select" logic. Keeping them outside the widget lets them be tested without a GUI: access is refused with its message, an existing spreadsheet or text file asks before it is replaced, a Prevent database is written into without a question, and the disease cursor is restored after "Select".

A test should drive this through the real menu action. It checks the window title, that "Current" names the current disease, and that picking comma-delimited enables "Change" and shows "5-year groups". It checks that exporting the current disease with nothing stored gives the "Nothing to export! Choose "Process" first." message. Switching to all diseases should then write a file that contains "Disease: Asthma" and "Females".